The channel listing command's code (1000) and its flat result format are defined separately in three places: the daemon's router, the Python bindings, and the channels command-line tool. Each has its own copy of the code and its own parsing. They should share one definition so they cannot drift apart.

Right now the router's Code enum has LIST = 1000, with the key layout described only in a comment inside Router::list_channels. The Python bindings keep a private LIST_CHANNELS constant plus a ListedChannel struct and a listed_channels parser. The channels tool has CODE_LIST and loops over "count" and the "name.i", "channel.i", "type.i" and "subscribers.i" keys inline. That gives three copies of one protocol fact. I'll put the constant, the struct and a read_channel_list function in this shared header next to generate_error_command. The header comment will carry the key layout and the note that older daemons answer "Message unhandled".

The router's enum will then point at LIST_CHANNELS, and the bindings and the tool will call kelvra::read_channel_list. The parser keeps the existing defaults: count 0, an empty name and type, channel -1, subscribers 0. Probably nothing else defines the code 1000 separately, but that still needs a check. A test should round-trip list_channels output through read_channel_list, keep name order, and return an empty vector for an error result or one with no "count".